Two shading kernels end with the same merge loop, copied in each. One is the texture-only path and the other runs a program and then merges. The loop walks the shade buffer in groups of eight lanes, works out which lanes are live (every one for loose pixels, the quad coverage otherwise) and merges each group. Keeping two copies invites drift. The loop also makes no use of what it knows about loose pixels: it recomputes the live mask for every group and runs the per-group quad-row check even though loose buffers hold no quads. I want one shared merge loop that both kernels use, and loose buffers should go through the cheapest path.

Today `ShadeAndMerge` and `RunAndMerge` both compute `n` as `sb.pixels` for a per-pixel buffer or `4 * sb.quads` otherwise. Each then walks it in steps of `kLanes`. For every group it builds `live` as either `(1u << lanes) - 1` or `CoveredLanes(sb, i, lanes)`, skips the group when nothing is live, and calls `MergeGroup` with a kernel-specific shade functor. Inside `MergeGroup` the first branch tests `sb.quadLayout && !sb.perPixel && lanes == kLanes`, and it does that on every call, even for loose pixels where the answer is already known to be no.

I'll pull the loop into a template helper in the merge file. It takes a callable `shadeAt(i)` that returns the functor for group `i`, so each kernel keeps only its own per-group work: the texel fetch, or the `ShadedColor` construction. The callers pass lambdas marked `SIMD_TARGET` and always-inline so the functor still inlines into the target-specific code. A virtual or function-pointer interface would defeat that, so I'm not using one. `RunAndMerge` still needs `n` for `RunSteps`, so it keeps a one-line computation of it.

Inside the helper I split loose from quad. In the loose case pixels fill from lane 0 and are all covered, so every full group gets `0xFF` with no coverage read, and only a trailing partial group needs `(1u << (n - i)) - 1`. I add a `bool kLoose` template parameter to `MergeGroup`, defaulting to false so any other callers are unaffected. When it is set, the compiler drops the quad-row branch for those calls. The quad case keeps today's `CoveredLanes` read and still skips empty groups. Edge cases: n of zero runs neither loop; n below `kLanes` goes straight to the tail; an exact multiple has no tail.

Tests should check that loose buffers of 0, 1, 7, 8, 9 and 16 pixels merge exactly the pixels present. They should also check that quad buffers with partial and empty coverage write the same colour and depth as before, for both kernels, with and without depth writes. I also need to look at whether any other kernel copies the same loop and could move over to the helper.